jvo-proxy has no --version option, unlike the exporter, which gets one with its move to a shared option table. Its --help text is also a hand-written string in main that has to be kept in step with the parser, and the backend's options are spliced in as a separate block. jvo-proxy should answer --version with its version and exit 0. It should word option errors the way the other tools do and print a help text that lines up with its backend's options.

Today ParseProxyArgs handles --listen, --allow, --help and whatever the backend parser takes, with values given after '=' or as the next argument. The usage text lives in main as a literal. It splices in BackendUsage() between the proxy's own lines and its --help line, with the columns aligned by hand. Nothing parses --version. The exporter and the simulator are moving to the shared option table in base/OptionTable.h, so the proxy should use it too. That way the help lines and the parser come from one place and the wording of errors matches across tools. Hand-patching another string literal and one more strcmp would keep the drift.

In the header I add a version flag to ProxyProgramOptions. main then prints VersionText("jvo-proxy") to stdout right after the help check, exiting 0 or with the output error. I also expose ProxyOptionStyle() so the backend's options complain in jvo-proxy's words, and ProxyUsage(backendHelp) so main just passes BackendUsage() in. kProxyHelpColumn fixes the column of the option texts at 24, so the backend can indent to match. BackendUsage probably needs a look to use that column. Tests should pin down several things. --version sets the flag and is not taken as a unit. --version=x is rejected. --help still wins. Unknown options keep a clear message. ProxyUsage includes the backend text and aligns its descriptions at column 24.